The column-reset unit tests have grown heavy. A fixture with four helper methods spreads five near-identical tests over a lot of code. The plain case of five 100 x 50 sprites at margin 0 is also covered by the window-level app tests. I want a smaller suite that keeps only what the window tests do not reach: a clip margin, a selection off the left edge, a turned sprite, and damaged numbering or an empty canvas. Every layout case should still confirm that the drawing order is kept. The suite should build its sprites the same way the other canvas and export tests do.

Right now `ColumnLayoutTest` is a fixture. `addSprites` scatters the sprites at (37k, 74k). `select` picks a sprite through `hitTest` and sets its left edge. `placesByIndex` and `drawingOrder` collect the results, and each of the five `TEST_F`s strings these helpers together. The first test lays out five 100 x 50 sprites at margin 0 with sprite 3 moved to x 200. It checks the places, the "Image X: 200 / Y: 0" readout, `sheetExtentX`/`sheetExtentY` and the drawing order. The app tests drive that same layout through the real window, so I drop it here. I'll leave a comment at the top of the file saying where it lives now. The sheet extent checks only ever ran in that case, so I still need to check that the window test covers the extents.

The other three layout tests share one shape: sizes, an optional clip margin, one sprite picked and moved, then the expected places and readout. That reads better as a table of rows in a single test. Each row carries a name for `SCOPED_TRACE` plus sizes, clip, rotated index, selected index, selected x, expected places and readout. Each row builds its own `CanvasModel` and `RecordingDisplay` inside the loop, so no state leaks between rows. Only the margin-0 test checked the drawing order before. Now every row snapshots the order before `resetColumns` and compares it afterwards. That costs nothing and catches a reorder in the margin and rotated cases as well. The comparison takes each entry's position from its offset into `entries().data()`. That assumes the entries are stored contiguously, and I should confirm that.

The turned-sprite case used to set `rotated` through a `passOver` after adding. I'd rather create the sprite already turned. That means the shared `placed` helper takes a rotated argument. I pick the sprite by comparing `model.nextIndex + 1` with the row's rotated index, which assumes `addSprite` numbers new sprites from `nextIndex`. That probably holds, but I'll confirm it. A rotated index of 0 means no sprite is turned.

The helper itself moves from the canvas test folder into a shared testing location under `th::testing`. The sprite list tests and the template token tests want the same builder. The sprite list tests also need to pass a name and index, so the helper gains those optional parameters. Every caller has to be updated to the new include and namespace.

The damaged-numbering test stays on its own, with its setup written inline. It adds three 10 x 10 sprites at (37i, 74i). It picks the third with `hitTest(111, 222)` and moves it to x 1000, then renumbers the sprites 1, 1, 7. The empty-canvas call that comes first must leave the display untouched. Afterwards only the first sprite numbered 1 gets a slot at (0, 0). The second keeps (74, 148) and the one numbered 7 keeps (1000, 222). The old code asserted the size and then compared three pairs. Comparing the whole vector of places in drawing order is shorter and gives a clearer failure.

So the tests must pin down the following. With margin 10, the visible boxes touch and sprite 4 fits before the wrap, with readout "Image X: 160 / Y: 0". With the selection at -150, all five sprites stack in one column and each row is as high as its opener. With margin 10, the turned sprite lands at (80, -10) and reads out as "Image X: 90 / Y: -10". The drawing order holds throughout, and bad numbering or an empty canvas does no harm.